The "Choose layout" and "Import layout" menu items do nothing today. Players want to pick a tile layout by looking at pictures of the layouts, not only by its numbered entry. They also want to bring in layouts from other games. Both items should work from the menu.

The TVelmor window class already keeps the layout list, with LayoutEntries beside Layouts, and LoadStartLayout handles the start-up choice. BuildMenus wires help pages and the editor items, but nothing is tied to ChooseLayout1 or ImportLayout1. I don't want to pile a picture chooser and an importer into this class, which is already large. So I'm putting both into a separate LayoutChoice helper. TVelmor owns it as a member built with a reference to the window, and BuildMenus sends the two menu clicks to its Choose and Import. The helper probably needs private parts of the window, such as the layout loading, the entries and maybe PanelText. Writing many public accessors just for it would be noisy, so I'm making it a friend, the same way GameKeeper is already a friend.

The member is declared after LayoutEntries. It holds only a reference to *this, so building it early during construction is fine as long as its constructor touches nothing on the window yet. That still needs a check. The shell/LayoutChoice.h header has to be included here, and the build files need the new source. A test should check three things. Choosing a layout loads exactly that layout. Cancelling the chooser leaves the current layout alone. A layout file the importer refuses leaves Layouts and LayoutEntries unchanged.